The Kanji set's rows 0x7A-0x7E should always decode as the additional symbols (♫, the boxed 字, ①, and so on). Today only the caption path redirects them. Any other caller of the two-byte mapping, such as event text, gets the code page 932 characters that sit at those rows instead. The symbols should come out the same whichever path decodes them.

Right now GraphicCharacter handles this itself. When the set is kSetKanji and the first byte falls between kFirstSymbolRow and kLastSymbolRow, it passes kSetAdditionalSymbols to MapTwoByteCharacter. The redirect lives in this file only, so other callers of MapTwoByteCharacter with kSetKanji get JIS X 0208 characters for those rows. A second copy of the check elsewhere would just drift. I'd rather have MapTwoByteCharacter treat the Kanji set's rows 0x7A-0x7E as the additional symbols directly. The row bounds move into the shared header next to an IsAdditionalSymbolRow helper. This caller then just passes the set it was given, keeping the zero-pair check that yields nothing. The local constants go away.

Tests should require that kSetKanji rows 0x7A-0x7E match kSetAdditionalSymbols for every cell. Normal size and MSZ should both give the normal-size symbol. Row 0x79 should still map as Kanji. A cell with no symbol, such as 0x7E 0x7E, should give the 0x81A0 substitute. The fuzz encoder's reverse tables also need updating: they must stop offering Kanji cells in those rows as code page 932 characters and list them as symbols.